Recovering a disk that held several lost FAT volumes sometimes files recovered items under the wrong folder. A cluster is judged to belong to a folder by reading a subfolder's ".." entry, but under a layout derived only from the sweep, that subfolder may be read in a neighbouring volume whose folders have the same numbers. The guess is then recorded and reused for later sectors, so the mistake spreads. A sector is also put in the root just because it begins with a volume label, without knowing which volume it came from. Folder placement should be reliable on multi-volume disks.

Today PlaceIn decides which folder a directory sector belongs to under one layout. If nothing else settles it, it walks the sector's entries, follows up to SUBFOLDER_TRIES subfolders, and reads each one's dot pair with ReadDotPair. The first that reads gives the parent through ParentFolderFromDotDot. Before returning, the code calls RecordFolderStart and adds the cluster to m_clusterOwnerMap, so later sectors of that cluster find their owner at once. Earlier in the function, any sector whose first entry has ATTR_VOLUME_ID, and is neither deleted nor empty, goes straight to ROOT_FOLDER.

Both shortcuts go wrong when the disk held more than one volume. The subfolder cluster is turned into a sector by the layout being tried. When that layout is derived and not read from a real boot sector (I take `g.real` to mean that), the sector may land inside another volume with matching folder numbers. Its ".." then names a folder of the wrong volume. Recording it makes the error stick, because the owner map is consulted before the subfolder walk for every later sector. The label check has the same weakness. A label only says that the sector is some root, not whose root, so I am dropping that branch. Such a sector now goes through the same owner map and subfolder steps as any other.

I could instead check that the subfolder's dot pair looks sane for this volume, but the numbers really do match across volumes, so no local test tells them apart. The honest fix is timing. PlaceSector already receives `final`, and I pass it into PlaceIn, which also changes the declaration in the header. While the sweep is running and the layout is derived, a ".." answer is still returned as the folder, but with strong false and with nothing recorded. PlaceSector then keeps looking through the other covering layouts, or falls back to BestLayout. In the final pass, when every layout is known and the nearest is tried first, or under a real layout, the answer counts as strong and is recorded as before.

When nothing is learned, I also set out.folder to `own` explicitly, so the fallback of "a folder of its own" is stated and does not depend on what Placement() defaults to. Edge cases: the owner map still stops growing at MAX_CLUSTER_OWNERS. A root sector that was caught only by its label will now land in its own cluster's folder unless something else places it. That is probably acceptable, but it needs checking against the FAT12/16 root handling earlier in the function.

A test should build a disk image holding two or more FAT volumes whose folders share cluster numbers. It should check that each recovered file lands in its own volume's folder, and that a single-volume image places files exactly as it does now. The test helpers are being generalised into SharedScriptImages so that other image scripts in tools/, such as one for NTFS, can supply these images through the same cache.